The vectorised log kernels are slower than they need to be, and the results must stay bit-for-bit the same. Three costs stand out. Every call writes the SSE control/status register on exit, even when nothing needs clearing. The FMA-capable levels still do some multiply-then-add steps as two instructions. And the main loop carries one block at a time through a long dependent chain of reduction, table lookup and sums. I want these paths faster, with every level still matching the reference bits and every length and offset still handled correctly.

Today `leave_exact_fp` on the unchanged path reads MXCSR and always writes back `now & ~(now & ~s.csr & mxcsr_error_flags)`. That clears only the error flags this kernel newly raised. Most of the time nothing in that mask was newly raised: the usual flag is inexact, which is probably outside `mxcsr_error_flags`. In that case the write puts back the same value, and writing the control register is slow. So I compute the newly raised set first and call `_mm_setcsr` only when it is non-zero. Flags already set in the saved state stay set, the cleared value is the same as before when something was raised, and the x87 restore afterwards is untouched.

Second, the arithmetic. In `reduce`, `r` is built as `(u_hi * c - 1.0) + u_lo * c`. In `ln_core` and `log10_core`, the high part is `a.k * ln2_hi + t_hi` or `a.k * log10_2_hi + t_hi`. In each case the product is exact by construction: k times the short constant lands on the 2^-36 grid, and the split u times c is exact. When a product is exact, a fused multiply-add and a separate multiply-then-add give the same single rounding. So FMA is purely a speed win, with no change in bits. I'll add a small always-inline helper. On levels 5 and 4 it picks `_mm512_fmadd_pd` or `_mm256_fmadd_pd` by vector width, and it falls back to plain `a * b + c` elsewhere. I'm choosing explicit intrinsics over relying on contraction because I want the fusion guaranteed on those levels.

The reduction is now the inner FMA computing `u_hi*c - 1` feeding the outer one with `u_lo*c`. The operand order of the final addition changes, but addition is commutative, so the result is the same. The multiplications that are not exact, `a.k * ln2_lo` and the polynomial tail, I leave as they are. Fusing those would change the rounding.

Third, scheduling. Each core is a single function: reduce, gather from the table, then sum. The gather depends on the reduction, and the sums depend on the gather. I'll split each core into its stages. The reduction and the lookup stay separate calls, and the sums move into their own functions, `ln_sums` and `log10_sums`, which take the reduced value and the two table halves. `ln_core` and `log10_core` remain as thin compositions for callers that handle one block. The loops can then reduce two blocks, look both up, and sum both, which gives the out-of-order window independent work side by side.

Splitting at stage boundaries, rather than unrolling inside one core, keeps each stage's arithmetic written once. That means the paired and single paths cannot drift apart in bits. The loop bodies that use the paired stages still need updating to run pairs, then a single block, then the tail. I need to look at each kernel's loop for that.

For tests, everything must still equal the reference bits at every level, which the existing sweeps cover. The length test only went to 70. With pairs in the loop, it must reach lengths that exercise several pairs, a leftover single block and a tail at the widest level. So I'll extend it to every length up to 100 at every offset, with the input buffers grown to 112 so nothing around the destination is written. The refusal checks for log1p and log10 stay as they are.